This test, about replacing a catalogue while another program has it open, has several lines that run past the width the rest of the code keeps to. They are the header comment, two assertion messages, one argument list to the tool runner and one long SQL string handed to the sqlcipher shell. The file should be wrapped to that width so a formatting check or formatter run leaves it alone and reviews of it stay readable. Nothing about what the test does, checks or prints should change.

The test drives `demo`, `init` and `kopyala` with --uzerine-yaz against a catalogue that another process is writing to, and against a non-catalogue file held by the sqlcipher shell. Its logic is fine. The problem is layout. The opening comment's second line is too long. So are the `ASSERT_TRUE(out.contains("tamam"))` line with its streamed stdout and stderr, the `runTool({... "demo" ... "--adet", "50", "--uzerine-yaz"})` call, the `EXPECT_TRUE` on the Turkish "başka bir program tarafından kullanılıyor" message, and the `holder.run("BEGIN; INSERT ... COMMIT;")` line. Each of these goes past the column the formatter enforces, so it probably rewrites them or flags them.

I wrap each one the way the formatter itself would. In the comment, three words ("and a file") move down to the third line so both lines fit, with the wording unchanged. The two assertions keep their condition on the first line and move the `<<` stream onto an indented continuation line. In the `runTool` list, the break moves so that "50" goes to the second line beside "--uzerine-yaz". For the SQL I split the literal into two adjacent string literals. The compiler joins them, so the shell gets exactly the same statement. I do not reword the SQL or pull it into a named variable, because that would be more than a layout fix.

The one place a mistake could change behaviour is the string split. The break has to fall after "SELECT " with its trailing space kept, so that the joined text is still "UNION SELECT 3); COMMIT;". Without the space the SQL breaks, the shell never writes the three rows, and the later check that the -wal file exists after the kill could fail for the wrong reason. The assertion messages must also keep the same streamed values, so a failure still prints the worker's output and stderr, and the tool's stderr.

No new test is needed. The existing ones cover this: the replacing test should still reach its 20 rows and exit with code 0, and the held-file test should still get code 1, the in-use message, an unchanged file, and a -wal left behind. If the formatter is run afterwards and leaves the file as it is, the wrapping is right.